Several comments in the AudioOutput class no longer match what the class does. They misdescribe when the silence buffer is used and how often the callback publishes the clock. They also claim the callback's buffer state is private to the callback, although the drawing thread reads part of it. The comments should describe the real behaviour, so future edits do not rely on wrong assumptions about threading or timing.

The comment on kSilenceBytes says the device plays silence when paused or when no packet is queued. I want it to say only that silence is played, one buffer at a time, while no packet is queued. Paused playback probably goes through a different path, and I need to confirm that in the callback before I drop "paused". The block holding buffer_, buffer_size_, read_index_ and silent_ is labelled as the callback's own state, on the grounds that the device runs one callback at a time. That hides the fact that the drawing thread reads buffer_size_, read_index_ and silent_. I state that, and that the reads happen under the device's lock, because anyone who later touches these fields outside that lock would introduce a race. I still need to check that every such read in the drawing code really does take the lock.

The comment on played_clock_ says it is published "after every step", which is vague. I make it "after every block", matching kBlockFrames, the unit the device asks for. This only changes comments, so no test is needed beyond a clean build. I still need to read the callback to confirm that the clock is stored once per block and not once per decoded buffer.